When a download is cut off partway through the last chunk in the movi list, the rebuilt file currently drops that chunk. The index stops at the chunk's header, and the check reports a frame-count mismatch: the header says 2 frames and the data holds 1. Yet the bytes of that chunk that did arrive are still usable, and a player can show them. The repair should keep the partial chunk. It should index it with the size actually present and make the chunk's own header agree. The check should then stop reporting a mismatch that this makes untrue.

Today the engine treats a file that ends inside its last chunk as a clean end of the walk. The check counts the cut chunk, so it reports 2 video frames. It then notes that the data holds only 1 whole frame, which adds a third error, the header/data mismatch. On rebuild the index covers only the chunks before the cut, and the new idx1 sits at the cut chunk's header position. The builder here writes a header claiming 1000 bytes, followed by 100 bytes of fill, and all 100 of those bytes are thrown away.

I want the repair to keep what is there. The partial chunk becomes an index entry with size 100. The chunk header's 32-bit little-endian size field, at offset +4 from the chunk, is rewritten to 100 so the header and the index agree. The idx1 then goes after the existing data instead of over the chunk. I prefer this to indexing the partial data while leaving the header claiming 1000: a player reading the chunk header would then overrun into the index. Because the partial chunk is now kept, the header's 2 frames match, and the check should end with 2 errors rather than 3.

In the test, the expected output is the source with those four size bytes patched via VEK::StoreLe32. The kept list keeps its last entry, resized to 100. The rebuilt movi should extend to b.Size() instead of to the cut. The test is renamed to say that the chunk keeps what there is of it. The cut offset is now worked out once, before the check, so the message assertion and the resize can share it. The walk-case helpers probably need the same idea: a list of kept, resized chunks, and a byte comparison that skips their size fields.